The library's public database header includes <sqlite3.h>, and so does the result-set header. Every file that uses the wrapper therefore pulls in SQLite's whole C API and needs SQLite's headers on its include path, even if it never touches the engine. The public headers should compile without <sqlite3.h>. Code that works with SQLite directly can still include it itself. Callers opening a database still need flag names that do not depend on SQLite's header. These flags must keep SQLite's values, so that SQLite's own constants passed in keep working and the default open mode stays read-write and create.

The header needs <sqlite3.h> for three things. It names sqlite3* and sqlite3_stmt* in private declarations such as bindArguments and m_db. The private helpers statementForQuery and discardStatement pass a raw sqlite3_stmt* around. And SQDBDefaultOpenFlags is built from SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Pointers only need incomplete types, so I can forward-declare struct sqlite3, sqlite3_stmt, sqlite3_context and sqlite3_value. This fits SQLite's typedef-struct style in C++. I'll do the same for sqlite3_stmt in the result-set header.

The constant is the awkward part. I'll define my own open flags, from read-only through no-follow, using SQLite's exact bit values, and build the default from them. Because the values are identical, callers passing SQLITE_OPEN_* still get the same behaviour. A test should pin this down with static_asserts in a source file that includes <sqlite3.h>, comparing each constant to its SQLITE_OPEN_ counterpart, and with a translation unit that includes the headers without SQLite's.

The private statement helpers are worth reworking while I'm here, rather than just keeping raw handles behind forward declarations. Today statementForQuery hands back a cached shared_ptr plus a raw handle. Every failure path then has to remember to call discardStatement, which resets a cached statement and finalizes a fresh one. Instead, I'll declare a nested Prepared only in the header and define it in the source file. It holds the cached statement and a fresh handle owned by SQStatementHandle, so a fresh statement is finalized when it goes out of scope. discard() then rewinds the cached one and drops the fresh one, and that cached one must stay live in the cache. A cached entry whose statement() is null still falls through to preparing a new one. On preparation failure the error is reported and the fresh handle is dropped.

executeQuery then takes the cached statement out of Prepared, or wraps the fresh handle in a new SQStatement. So setStatement must accept an owning handle; I need to check SQStatement and SQStatementHandle's deleter. Each source file that calls SQLite now includes <sqlite3.h> itself. Any other header that relied on the transitive include still needs a look. Tests should cover a bind-count mismatch on both cached and uncached statements: the cached one must remain reusable afterwards. They should also check that a failed prepare returns nullptr.